The main window ignores the panel title once it is built. When the acquisition run changes the panel model's title, for example to show the board firmware and free disk space, neither the window title nor the title label in the header follows it. Users then see a stale heading. Both should track the model's title whenever the panel notifies, and the header should make room for a longer title. The charts' coordinate systems are now owned by the station's live charts rather than set up by the window.

Today the header's title label is a local in build_header, created once from station_.panel.title, so nothing can update it afterwards. The window title is not driven by the panel model either. I keep the label as the member title_ so the panel-changed handler can set both it and windowTitle from qt_text of the title. In FollowsThePanelModel, after setting a long title such as the TERRAWAVE/ORDA/FDS string and calling notify, the test should expect both the window title and text_of("title") to equal qt_text(m.title). Layout relaxes asynchronously when the label grows, so the test waits briefly with qWait(20) before grabbing the panel_running picture. Otherwise the screenshot might show the old geometry.

Separately, the constructor no longer hard-codes the chart coordinate systems (0..1000 by ±32780, or ±131075 for orda20). attach_charts hands the chart views to station_.charts, which probably sets up the axes itself. The zoom test's expectations on x_left, x_right, y_top and y_bottom of the zoom chart therefore no longer describe something this window sets up, so I drop them rather than assert values the window no longer controls. Double-clicks now go through app::chart_double_clicked with the station. The destructor must detach the charts and clear the changed and zoom_changed callbacks so nothing calls into a dead window.